When the minilab reports errors or stops answering, a person at the lab only gets one line: printer-state-message with the newest error. PAPPL answers that attribute itself, so it is not a dependable channel. The lab's errors need to reach IPP clients as printer alerts, each with a severity and a readable text. The sub-error code should also be shown, so staff know exactly what to fix.

Right now addState puts "offline" or "other" into the reasons and builds a single message from the last LabError. That message is "Error " when main is above 4999, otherwise "Attention ", then the main number and the optional text. The sub code and every earlier error are dropped. PAPPL supplies printer-state-message on its own, so I want Capabilities to carry a list of alerts that the driver layer can turn into printer-alert and printer-alert-description. I'll move the text into a helper, errorText, that adds "/sub", and reuse it for both the message and each alert. That keeps the two consistent.

For edge cases: if the lab is unreachable, there is one critical alert with the offline text. With no errors, there are no alerts. With many errors I keep only the newest kMaxAlerts, oldest first. Severity follows the same 4999 split: critical above it, warning otherwise. The existing test's expected message needs "/1" added. A new test should pin down the cap, which entries get dropped, the warning case for an attention, and the silent lab.